The script-binding helpers for Lua — the property row type, the object handle type, and the functions that read, push and check script values — are currently reached as global names. The value types they work with, such as Point2D and Color, already sit in the Math namespace. Callers should reach these helpers as Math::ScriptProperty, Math::ScriptHandleAt, Math::LuaToObject, Math::CheckScriptObject, Math::ReadPoint2D and so on. This keeps the global namespace clean and groups the helpers with the types they convert. Scripts must behave exactly as they do today.

This file holds the Lua side of method and property dispatch. CallMethod checks the handle at argument 1 with ScriptHandleAt and asks Core::ScriptObjectRegistry whether the object is still alive. FindProperty walks a null-terminated table of ScriptProperty rows looking for the key. PropertyBase resolves the object address through LuaToObject, or through ReadUserdataPointer when there is no handle. IndexProperty and NewIndexProperty are the closures that RegisterScriptProperties installs as __index and __newindex, with the row table carried as light userdata.

All of these refer to ScriptProperty, ScriptObjectHandle, ScriptHandleAt and LuaToObject without qualification. Once those names live in Math, every unqualified use here stops resolving. That includes the static_cast and const_cast on the row pointer, and the signature of RegisterScriptProperties itself.

The header has to change in the same step. It forward-declares ScriptProperty at global scope and uses it in the RegisterScriptProperties declaration. If I leave that alone, the header names a different, never-defined type. The definition in this file would then no longer match the declared function, and I would get either an overload that nobody calls or a link failure. So the forward declaration goes inside a namespace Math block, and the declaration takes a const Math::ScriptProperty*.

I could add a using-directive or using-declarations at the top of this file, the way the control bindings already pull in Math::ScriptRows::Action and friends. But this file is small and only needs a handful of names. Spelling out Math:: at each use makes it obvious which helpers come from the value layer and which are local to the dispatch code. A blanket using namespace Math would also reopen the kind of name mixing this move is meant to end. Explicit qualification it is.

Some names here may not belong in Math. ReadUserdataPointer stays unqualified; I believe it is local to this file or to the Lua namespace, but that still needs a look before I rely on it. Core::ScriptObjectRegistry is already qualified and does not move. The other callers must be qualified as well, or they will not build:
- the control bindings (CheckScriptObject, ReadPoint2D, ScriptHandleAt, LuaToObject),
- the player helper (RaiseScriptObjectError, ScriptObjectAt),
- the rect property table (ScriptGetFloat, ScriptSetFloat, the kProperties array and its getter's return type),
- the script value tests.

Other callers elsewhere in the project probably need the same treatment, and the build will find them. Nothing in the logic changes:
- the error strings built from the closure upvalues stay the same;
- the field[2] check that picks IndexProperty or NewIndexProperty stays the same;
- the nil-name guard in FindProperty stays the same.

For tests, the existing suite should compile and pass unchanged apart from the qualification. Four cases are worth pinning down:
- Handles report a destroyed object: LuaToObject and ScriptObjectAt give the owner while it lives, and ScriptObjectAt gives null for the wrong type.
- Points, vectors and colors round-trip through the push and read helpers, with the default values when given a non-table.
- Properties registered through RegisterScriptProperties with a Math::ScriptProperty table, such as the rect sides, still read and write.
- Writing an unknown name still raises "has no property".